The fault tests can make the database full, locked, or refuse changes to a table, but they cannot make a read fail. That means nothing checks how the customer navigator search or the export list report behave when the engine refuses to read a table. We need a fault that makes one table unreadable, both on the program's own connection and on the connection a report reads through. Then these actions can be shown to fail cleanly with their own message, leave the form as it was, and work again once the fault is gone.

Today the EngineFault constructor handles each kind by setting something up and storing the undo in m_remove. Refused does this with temporary triggers that RAISE(ABORT) on every event for the table. Triggers only catch writes, though, and a search or a report only reads. Reads can be refused with an SQLite authorizer that answers SQLITE_DENY to SQLITE_READ on the named table. Setting it on db.handle() covers the program's connection, and that also makes its kept statements prepare again, so the check applies to them too. A report, however, reads through a separate snapshot connection. That connection may already be open and idle, and it would miss the check. So I also register an auto extension that installs the authorizer on every connection opened while the fault stands. I then hold one openSnapshot() inside the fault. That way the idle connection is the one held here, and the next report has to open a fresh one, which gets the check.

The authorizer callback is a plain function pointer, so the table name lives in a function-local static QByteArray. When the fault is removed, I clear that name, cancel the auto extension, and unset the authorizer on the main handle. Connections opened during the fault still keep the callback. With the name empty it denies nothing, so that has to stay harmless. The Refused case needs braces now, because another case now follows its locals.

In the test file, the Unwritable index moves past the new kind, and the Faults table gains an entry whose engine text is "is prohibited". The tests should show that the navigator search fails with "The search could not be completed." and keeps the typed text, and that the export fails with "The report could not be made." with no viewer open. After the fault is removed, the search should find its rows and the export should open the viewer.